The benchmark program times runs with and without the drawing, then ends by timing how long one decision map takes to evaluate. It says nothing about the cost of redrawing the small per-neurode maps painted on the network drawing. That redraw touches every neurode, so it is the part most likely to miss a display frame on larger nets. Add a measurement of one full redraw of every neurode's map for a trained multi-layer net, painted at the window's size, and report it in milliseconds next to the time budget of a 60 Hz frame.

The benchmark currently ends main with MeasureMap, which evaluates one decision map and prints its time. The neurode maps drawn on the network picture are not measured at all. Their cost grows with the number of neurodes times the points per map, so a 2-10-10-1 net with 21 neurodes is a fair stress case. The figure that matters is whether one redraw fits in a 16.7 ms frame. I also no longer need the decision map view header, since MeasureMap does not appear to use it.

I add a MeasureNeurodeMaps function built the same way as the other cases. It describes the net with a Case, runs Prepare on a DataSet(2, 1) with 20, and trains with RunProgram in kRunProgramS1 mode under a HeadlessHost, so the weights are realistic rather than fresh. I paint onto an ImageCanvas that has the window view's size, font and drawing colours. That way the raster work matches what a user would see, and no visible widget gets in the way. A null canvas would hide the painting cost, and drawing into the live view would mix in repaint scheduling. Each round calls DrawNet first, outside the timed part, because the maps are drawn on top of the net picture and the timing should hold only DrawNeurodeMaps. Over 20 rounds I keep the best CPU time, which fits the file's rule of using processor time. The output gives the map resolution from kNeurodeMapPoints, the drawing size, and the 60 Hz reference. main passes window.View().size() after MeasureMap.

This needs new includes for DrawNet and DrawNeurodeMaps, ImageCanvas, CanvasView and the window style helpers, and the header comment should mention the new measurement. If the window has not been laid out, its view size could be small or zero. I should check that the view already has its real size at that point, or the figure will be misleading. The check here is only that the program still returns 0 and prints a finite, plausible time. There is no pass/fail threshold, since timings depend on the machine.